The benchmark for the link's receive path defines its own copy of the engine test rig, with a feed backend, port, fake host and engine wiring. Other suites need the same rig and copy it too. One shared rig should serve every suite, so setup changes are made once and cannot drift apart.

Right now the benchmark builds a local Rig struct. It owns a VirtualEventLoop, a raw pointer to a sim::FeedBackend handed to ComPort inside a unique_ptr, a sim::FakeLinkHost, and a LinkEngine built from linkVariant(program). In its constructor it disables engine.tmMain, opens the port and calls AddTriggers. The member order matters: loop and backend come before port, and host comes before engine, because each is used by the one after it. Other link tests probably build the same thing, so a change to engine setup would have to be found and fixed in several places. The settings tests are doing the same cleanup by moving ExpectSoundTable into a shared test header.

I'll move the rig into a header under tests/link and have the benchmark alias Rig to it. That way BM_DialWaitNoise and the block-frame benchmark keep their bodies unchanged. The shared version has to keep the same member order, the same constructor steps, and a public backend pointer for feeding bytes. I'll check that the new header pulls in LinkEngine, VirtualEventLoop and the sim headers itself, because this file will stop including them. No new test is needed. The benchmarks should build and still show linear growth.